The project's static-analysis run still reports warnings, and we want it clean without changing any behaviour. The complaints are a variadic printf-style helper in the output code, a bare `sscanf` whose missing range errors the checker flags, and many pointer, `ferror` and `int` values used directly as booleans in other files. The date listing and date parsing must behave exactly as today: the same accepted input, and byte-identical output for every date, including unusual years. Then new warnings can stand out.

Today `out_printf` formats through `vsnprintf` into a 256-byte buffer and clamps the length if the text would be truncated. Its only job in `list_days` is the slow path for dates outside the fast-stepping range, with the fixed format "%04d%02d%02d\n". A general variadic formatter is what the vararg check objects to, and keeping it around for one fixed format gains nothing. I'll replace it with a narrow function that takes year, month and day as ints and calls `snprintf` with that one format. Three ints take at most 11 characters each, plus the newline, so a 48-byte buffer can never truncate. The clamp goes away, and only a non-positive return is guarded. The declaration and its "at most 255 bytes" comment leave the header, and `<cstdarg>` is no longer needed. I still need to check that nothing else in the project calls `out_printf`.

For `read_date`, swapping `sscanf` for `strtol` would quietly change the accepted format. `sscanf`'s field rules skip leading blanks and count a sign inside the width, and those rules effectively define the date syntax. The fields are at most four characters, so overflow can't happen, and the missing range errors cost nothing. I'll keep the call and suppress cert-err34-c on that line, with a comment saying why.

Elsewhere the fixes are mechanical: explicit `!= nullptr`, `ferror(...) != 0`, and a `? 1 : 0` where a comparison is added to a count. Tests should pin the slow-path output for dates outside the fast range, such as years past 9999 and negative years if `caldat` can produce them. They should also check that `read_date` still accepts and rejects the same strings, including ones with leading blanks or signs.